Reading a setting from an INI file can return a value that has an embedded NUL byte with text after it. The tester family's reader ends the value at the first NUL. A folder path read this way can therefore name a different file than the text it shows. Settings values should stop at the first NUL, and the "ERR" missing-value rule should still apply.

ReadIniValue currently passes on whatever ReadIniFileValue returns. The one exception is a value that equals kMissingIniValue, which it turns into no value. When an INI value holds a NUL byte, the std::string keeps everything after it. The tester family's reader treats the value as NUL-terminated text, so for it the value ends at that byte. Our paths then differ from what the tester sees. I want to truncate at the first NUL in ReadIniValue itself so that every caller gets the same view. I prefer this to rejecting such values, because the meaning matches what the reader does. I can write it as a resize to the smaller of size and find('\0'). When there is no NUL, find returns npos and the size stays the same.

The order matters. The "ERR" comparison has to run after truncation, so "ERR\0junk" also reads as missing. An empty result after truncation stays an empty text. The header comment should say the value runs up to its first NUL. Fuzz tests should pin this down: a settings round-trip, and a comment check that treats NUL as not kept. A unit test should cover "a\0b" becoming "a" and "ERR\0x" reading as missing.